Several views and screens have public getters for their inner parts, such as the cell's avatar, the live screen's message input bar, the input bar's send button, the audio and talk buttons, the cookbook overlay's picture and labels, and the timeline's scale and pause switches. Only the tests use these getters, so the public interfaces are bigger than the app needs and hard to change. These getters should go. The tests must still check the same frames, images, placeholders, taps and titles, and reach those parts some other way. Each test's assertions and results should stay exactly as they are now.

Right now the cell test calls `cell->avatarView()` to read and set the avatar image and compare its frame with `backGroundImageView()`. The live-comments fixture's `placeholder()` helper and several keyboard tests call `screen->messgeInputView()` for the bar's frame, its `textView()` and whether it can be edited. Nothing in the app needs those getters. They exist so tests can look inside. The same holds in the other test files for `sendButton()`, `audioButton()`, `talkButton()`, `pictureView()`, the overlay labels, `scaleSwitch()` and `pauseSwitch()`.

I want the tests to find these inner parts by name in the view tree, using the uitest lookup, and not through a getter. For the cell I call `uitest::findView<ui::ImageView>(cell, "avatarView")`. For the screen I call `uitest::findView<kv::CSMessageInputView>(*screen, "messgeInputView")`. The screen is passed dereferenced, probably because the lookup accepts a controller by reference and searches its root view. I should check that overload before I rely on it. Giving the type as a template argument keeps the call sites typed, so `->textView()`, `->frame()` and `->image()` still compile as they do now. I could instead mark the getters as test-only or make the test class a friend. Either way the production headers stay tied to the tests, which is the thing I'm trying to get rid of.

The names must match exactly what each view sets as the object name of its part, including the odd spelling `messgeInputView`. Whether the views already set those names, or need to start setting them where they create these parts, still needs a look. Without the names, every lookup fails. I also need to know what the lookup does when it finds nothing. A null pointer followed by a dereference would crash the whole test binary and not just fail one test, so I'd like it to report a clear failure. It also has to pick the right part if two views in the tree share a name. These names look unique within each view.

Only the inner parts that serve no other purpose change. `sendFailedButton()`, `timeLabel()`, `backGroundImageView()`, `commentTableView()`, `textView()`, `keyboardVisible()` and `fullScreenButton()` keep their getters, and the tests go on using them directly. In the avatar test I repeat the lookup at each use instead of keeping a local pointer. That stays close to the present calls, and a fresh lookup costs little in a test. A few lines become long enough that the formatter wraps them, and the `placeholder()` helper grows from one line into a small body.

Once no test calls the getters, I can remove them from the cell, the live screen, the input bar, the video screens, the cookbook overlay and the timeline. That is the real aim, and it only works if every caller in every test file moves over together. I should search the whole project for remaining uses of `messgeInputView()`, `avatarView()` and the others before removing anything.

For testing, nothing about behaviour should change. The refused-row test still expects a non-null avatar image. The round-frame test still expects the red picture in the middle and the frame over the avatar. The keyboard tests still expect the bar at `h - 46` at rest and at `top - 46` with the keyboard up. The curve test still expects the bar to be part way there after 0.2 seconds and at `to` after the full duration. If every assertion passes as it does today, the named lookup is reaching the same objects the getters returned.